Keyed copies have two paths: pictures prepared ahead with a per-pixel run table, and a chunked path for everything else. The table costs a byte per pixel. Any code that edits pixels in place must remember to prepare again, and both paths have to be kept and tested. Outlined text is drawn by stamping the glyph mask four times.

Wanted: a single keyed-copy path with no per-picture preparation, and a shared, clipped routine that paints a colour through a byte mask. Drawing text should use it, and an outline should be painted in one pass.

Right now Surface carries runs, runs_key and runs_pixels, which Prepare_Keyed_Copy fills in when a picture is loaded. For each pixel, the table holds the length of the run it starts, capped at 128, minus one, with RUN_KEYED set for key runs. Keyed_Runs walks that table, copying shown runs whole and skipping keyed runs. Unprepared sources fall back to chunks with the key blended in. The table is only valid while the key and the pixel storage match what it was built for, and anyone who changes pixels in place has to prepare it again. That hidden duty is easy to forget, and it doubles the paths the tests must cover. I'm removing the table, its fields, RUN_KEYED and both functions. Copy_Job loses its runs pointer. Every keyed copy then goes through the chunk blend, written as a plain select, source == key ? dest : source, with no branch on the pixels.

Text needs a byte-mask painter today, and Blit_Text_Mask hand-rolls its own clipping. I'm adding Blit_Mask to the surface API. It takes an int64 x and y, so an offset such as x − 1 cannot overflow, and it clips to the surface. Blit_Text_Mask becomes a thin call to it, and returns early when bits is smaller than width × height. For outlines, the cached mask gets a precomputed outline buffer, two pixels wider and taller than the mask, built from the four one-pixel shifts. Blit_Text_Outline paints it once, one pixel up and to the left of the mask. If the buffer's size doesn't match, it falls back to the four shifted blits. The cache's byte count has to include the outline.

In the surface tests, I'm dropping the prepared/unprepared split and the Keyed_Copy_Prepared check. The picture generator's comment no longer talks about run counts. The tests should still cover every vector width and rows both narrower and wider than a chunk. Blit_Mask needs a check against a per-pixel loop, clipped at every edge, including negative offsets. The outline should equal the union of the four shifted masks.